Files written through a temporary file and then committed, such as the settings and stamp files, can revert after a power loss on Unix. The rename that puts them in place is not durable until their folder is flushed. Saved settings and stamps should survive a crash the way replaced files already do.

Today replacefile ends, on non-Windows builds, by opening the destination's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it and closing it. That is the only place the folder is flushed. The writer elsewhere that commits a file through QSaveFile (commit does a rename) never flushes the folder. Because the directory entry is not on disk, a power loss can bring back the old file. I will lift the folder flush out of replacefile into its own function, syncFolderOf(path), declared in the header next to replacefile. replacefile will call it, and so will the committing writer after commit succeeds. This keeps a single implementation instead of a second copy of open/fsync/close.

Behaviour stays best-effort. If the folder cannot be opened, nothing is thrown, the same as today. On Windows the function does nothing: Q_UNUSED silences the parameter, and the header comment gives the journal as the reason. The path's folder comes from QFileInfo::absolutePath, so relative paths still work. A real power loss cannot be tested. A test can at least check that writing and replacing still succeed, and that a missing folder raises no error.